The menu controller can only be built once every client-area widget it reads already exists. Those widgets are the menu-bar background, the status bar, the folder tree, the show list and the main picture. It copies them all once, in its constructor, from a flat set of pointers that the main window exposes. This blocks splitting the main window into separately owned parts: the client area, folder tree panel, show list panel and status bar. The menus and tool bars should be buildable first, with the client-area widgets handed over once they exist. Menu captions, pop-ups, the clipboard command and menu styling must behave as before.

Today `MenuController` takes a `const Items&` in its constructor and keeps a const copy in `m_items`. Five places read it. `setupMenuStyle` reads `ImMenuBG` for the bar background and `StatusBar1` inside the repaint lambda. `menuCaptionState` reads `MyShowSG->rowCount()` for the show's picture count. `RightClickTreeViewPopup` reads `TreeView1` to find the node under the cursor, or else the current item. `PictureToClipboardClick` reads `Image1` while a session runs. Every read is already guarded by a null check.

The trouble is the timing of that copy. Because the struct is fixed at construction, the caller must have every widget pointer ready before the controller exists. The main window is moving away from the flat `MainWindowWidgets` base toward owned parts such as `MainClientArea`, `FolderTreePanel`, `ShowListPanel` and `MainStatusBar`. Menus and tool bars are now made with the client area, so that ordering no longer holds naturally.

I'll drop the widgets from the constructor. The controller will hold a plain, non-const member that a setter fills once the parts are built. Another option is to have `MenuHost` expose accessors for the tree, the list and so on. That would add more host surface and tie the controller to the window's internal layout. A small struct of pointers keeps the controller ignorant of where the widgets live. The struct now sits after the constructor with one comment describing each field's use, and `m_items` becomes `m_c` throughout.

Edge cases come from the window between construction and the setter call. All fields default to nullptr, and each read already tests for null, so a pop-up or clipboard action in that window degrades rather than crashes. The status-bar repaint lambda captures `this` and reads the member at call time, so it picks up a pointer set later. The background pixmap, however, is read once inside `setupMenuStyle`. If that runs before the widgets are handed over, the bar stays without its picture. The window therefore has to call the setter before the menu style is set up, including the path where the first showing does it. That ordering still needs a look in the window's construction. The window's `copyItemsForControllers` goes away, and the window probably needs to pass `clientArea()`'s background label and picture, `treeView()`, `showList()->grid()` and the status bar. The other controller adapters are being moved to the new accessors the same way.

A test should build the controller with no widgets set and confirm the tree pop-up and clipboard command do nothing harmful. After the widgets are set, the caption state's picture count should equal the list's `rowCount()`. The pop-up should resolve the tree's current item when the cursor is not over a node. The clipboard should receive the main picture's pixmap during a running session. Calling the menu style's repaint hook should update the status bar handed in afterwards.